When the host gives up on a FortiOS connect call, the provider still finishes the connect and keeps the new connection runtime registered, even though nobody will use it. The connect should instead stop, release that runtime, and report that the host abandoned the call, so connections nobody wants don't pile up.

In doConnect, after the connection is set up, the service goes straight on to build the ConnectRes. An earlier failure path already calls DropRuntime when the runtime was created, but nothing checks whether the host is still waiting for the answer. The REST client is being taught to stop on plugin::CallAbandoned(), both in its retry loop and in its pauses. Even so, a connect whose host gave up can still succeed and leave behind a registered runtime that no one holds an id for.

Just before building the response, I add a check of plugin::CallAbandoned(). I only act when `created` is true, because a runtime that already existed belongs to someone else and must not be dropped. In that case I call DropRuntime(id, *registered) and return an error stating that the host gave up on the connect. This needs the call.h include. A test should abandon a new connect and assert that the runtime is gone and the error comes back. It should also check that abandoning a connect that reuses an existing runtime leaves that runtime in place.